When the application shuts down, background tasks that are still running can get stuck or outlive it. A task that is finishing often needs the event-loop thread, for example to send a reply to the page or to make a window call it waits on. Once the loop has ended, nothing serves those requests. After a short grace period the task is abandoned while still holding a pointer to the application. Shutdown should let every task finish cleanly, and a reply that arrives after the application is gone should simply be dropped. Separately, callers need a way to emit an event on behalf of a window, so that listeners see that window as the event's source.

Today `run()` ends `gtk_main`, destroys the remaining windows and drains pending GTK events. It then closes `queue_` and calls `pool_.shutdown` with a 2000 ms grace. The destructor does the same. `TaskPool::shutdown` raises the stop token and waits up to that grace. Any workers still running are detached. The trouble is that a stopping task may post to `run_on_main_thread` and wait for the result, but no loop is left to drain the queue. The task therefore waits until it is detached. Any reply it later sends goes through a `Reply::Sender` in the window code that captures a raw `GtkApp*`, which may by then point at a destroyed application.

My plan is to split the pool's shutdown into `request_stop`, a timed `wait_idle` and an unbounded `wait_idle`. `shutdown()` then becomes a stop followed by a full join, so no task outlives the pool. Before closing the queue, `run()` raises the stop token and keeps serving the event-loop thread until the pool is idle. It does this with a nested `GMainLoop` plus a watcher thread. The watcher waits for idle and then posts a quit through the still-open queue. I prefer this to a longer grace period because any timeout still leaves a task hanging against a dead loop. I also prefer it to re-entering `gtk_main`, because a private `GMainLoop` can be quit precisely. If `wait_idle(0)` already reports idle, I skip the nested loop entirely. The pool's tasks now have to pass their stop token to every wait, or shutdown will block on them, and the header comment states this.

For replies that arrive after the app is destroyed, `queue_` becomes a `shared_ptr<MainThreadQueue>`. The app exposes a `weak_ptr` through `main_queue()`, and the reply sender locks it and drops the answer if the lock fails. The constructor's idle callback now passes `queue_.get()`. In `request_stop`, tasks that were queued but never started are swapped out and destroyed outside the mutex, because their captures may themselves send replies.

`emit_from` checks the event name and that the window exists. It then builds an `Event` with the window label as its source and delivers it to everyone on the main thread. The base `App` gets a default that checks the window and falls back to `emit`. Tests should pin down three things. A task that posts to the main thread while stopping completes before `run()` returns. A reply sent after the app is destroyed does nothing. `emit_from` rejects an unknown window and reports the right source.